Reference-section detection mistakes text that cites for a bibliography. A table column headed "Reference" holding lines like "Smith et al. (2019)", "Jones and Lee (2020)" or "Brown, 2018" gets read as a reference list. Such lines should count as citations, not entries, while real entries such as "Smith, J. (2019)" and "Agarwal, A., Negahban, S. N., …" are still recognised.

Today `is_author_year_entry` only asks how many name words come before the year. It needs one name when a full stop closes them and two otherwise. So "Smith and Jones, 2008." passes, and so would bare surnames before a parenthesised year. The list-anchor check also accepts any line that `matches_author_year_entry`, and that lets "Brown, 2018" or a "Surname, word" opening through. The fix is to require initials. Before a parenthesis, or when the names do not end in a full stop, I count words that are initials or single letters. There must be at least two names and at least one initial. With a full stop, a single name is still enough, but only when the last word is a name ("OpenAI. 2023."). That rejects "Smith et al. 2008.".

For the anchor, I switch to `starts_with_surname_and_initials`, so the header declares it and the internal copy goes. It must reject "Smith J." without a comma, "Figure, A.", "J, Smith" and a lone "Smith,". Tests should pin these cases, plus the flipped author-year cases and a flow with a citation table under "Reference".